A few spots in the relay schedule code run past the project's line-length limit, so they don't match the formatter's output. That adds noise to formatting checks and later edits. I want these lines wrapped the way the formatter would wrap them, with no change in behaviour.

In the RelaySchedule constructor, the phase count is one long conditional expression on a single line. It uses 1 when tickInterval is zero, and otherwise the ceiling of updateInterval over tickInterval, with a floor of 1. In hold(), the std::min_element call, which picks the phase list with the fewest rooms, has its arguments aligned far to the right, so that line is too long as well. Neither spot is wrong. They are only formatted differently from what the formatter produces.

I'll rewrap both so the formatter leaves them alone: the ternary breaks at ? and :, and the min_element call moves under the assignment. I won't change any expression, operand or order of evaluation. That keeps the zero tickInterval guard and the at-least-one-phase clamp exactly as they are, and the choice of the least-loaded phase too. The same formatter pass probably also touches the registry and chat sources and the Room header, and I need to check that those changes are whitespace or include order only. Existing tests should pass unchanged. There's no new behaviour to pin down.